The style sheet reader only accepts a byte source, so a caller holding an open File has to wrap it by hand before it can read rules. Also, find hands back a pointer to a rule, but the rule stack only takes a numeric index, so the result of find cannot go straight onto the stack. I want to read a sheet directly from an open file, leaving the file positioned just after the style element as today. I also want to push the rule that find returned. A rule that does not belong to this sheet should be quietly ignored.

Today StyleSheet::read takes a ByteSource, and push takes an int32_t index. That index is checked against rules_.size() and against max_stacked before it goes onto stack_. Callers who have a File have to build a FileByteSource themselves. Callers who got a const StyleRule* from find have to work the index out themselves. I'll add a read overload for File that builds the FileByteSource and hands off to the existing read, so parsing and positioning stay in one place. I'll also add a push overload for a const StyleRule*. It walks rules_ comparing addresses and, when it finds a match, calls the index-based push, so the range check and the max_stacked limit still apply. A pointer that matches nothing, including nullptr or a rule from another sheet, does nothing. I'd rather do that than compute pointer minus rules_.data(), which means nothing for a foreign pointer.

For tests, I'll extend the test that reads from the file. It seeks back to start, reads again through the File overload, expects the same single rule with open_tags "<b>", and expects the next six bytes to be "</HEAD". I'll add a new test for the pointer push. It checks that find matches tag and class without regard to case, and that a rule with no tag matches any element. After pushing the found rule, top should record element "p" and rule 0. Pushing a stranger rule should leave stacked at 1, and a pop should empty the stack.